When a story is saved into a slot, the file written holds the slot number the story had before, such as -1 for a story that had none. Continuing from that file then loses track of its slot. The saved record should hold the slot it was written into. A failed write should leave the story's slot as it was.

In cSaveScene::StateSave, SaveToSlot(nSlot) writes recProgress out, and only after it succeeds is recProgress.m_nSaveSlot set to nSlot. Because m_nSaveSlot is part of the record that gets written, the file stores the old value. For a new story that is -1, so loading it back gives a progress with no slot. I can't simply move the assignment ahead of the write, because the comment and the existing test say a failed write must not change things: it plays sound 3 and shows the error box. So I keep the old slot in a local, set the new one, write, and put the old one back on failure. The done sound 5 still plays only after a write that succeeded.

The test should save into slot 1, load MakeSlotPath(1) into a fresh cProgress, and expect m_nSaveSlot to be 1. The failing-write path, where the slot folder is replaced by a file, should still play sound 3. It probably should also check that m_nSaveSlot keeps its earlier value there.